When a sweep run fails at a point, the result table records -999 as if it were a figure. A legitimate far figure of -999 then cannot be told apart from a failure. A failed point should have no figure at all, distinct from real values and from empty cells.

Right now the error exit writes -999 into a failed point's result column. The sweep test checks this by reading the row as floats and expecting -999 in the middle slot. The sentinel is a real number, so a far figure such as -999 looks the same as a failed run. ResultCell can now say whether it holds a figure at all, with Failed() and a no-crossing kind alongside Single and Double. The tests should compare cells, not floats.

In the FailedPointShowsMissingValue test (to be renamed), I keep the first-row x values as floats. Those are plain figures. Each point's second-row cell gets checked on its own: cells 0 and 2 are ResultCell(Code(...)), and cell 1 is ResultCell::Failed(). Converting the row to floats would collapse the failed cell to 0, so RowValues can't be used for that row. The other sweep and error-exit tests that expected -999.0f for channels 0 to 20 move to Failed() in the same way.